The unit's fixed facts are copied as bare numbers across the master protocol, serial port, simulator, store and serial manager. These include the 11-bit character, the 9600-baud 8N1 line, the commit register and value, the device-id register and the default slave address. One shared source is wanted so the copies cannot drift apart.

In the RTU master's Open, the silent interval is computed as 11000.0 / baudRate * 4 + 0.5. The 11 there is the character length in bits, with 1000 turning seconds into milliseconds. The simulator's TSimPort and SerialPort::Flush hard-code the same 11 and 9600. SerialPort::Open configures 9600, 8, 1, 0. TSerialManager keeps its own BaudRate, DataBits, StopBits and NoParity. The sim unit and register store each define 9999/9998 and 123. Nothing ties these together, so a change to one leaves the others stale.

I'll have all of them read a single unit map, and here I'll write the interval as CharacterBits * 1000.0 / baudRate * 4 + 0.5. I'm keeping the baudRate argument and not the fixed baud, because Open still accepts any rate. The guard for a rate of 0 or less, the clamp at 4294967295 and the floor of 1 ms stay as they are. A test should pin 9600 baud to 5 ms, plus the floor and the clamp.